Undo on PostgreSQL tries to give its working tables more temp_buffers room. The server only accepts that setting before the session's first temporary table. Nothing pins down what happens on a connection that has already had one. Today this relies on provoking the server's refusal and swallowing the error. The undo should raise temp_buffers on a fresh session, leave the setting alone on a used one, and take the run back correctly either way.

For PostgreSQL, workingMemory currently returns an anonymous do block. It calls set_config('temp_buffers', '256MB', true) and swallows invalid_parameter_value, the 22023 the server raises once the session has had temporary tables. That works by causing the error and hiding it inside an exception block. It also catches any other invalid-value error that might come up there. I would rather check the condition first. A session with no schema for temporary tables has had none, and a schema made by this session stays until the session ends. So a plain select of set_config(...) where pg_my_temp_schema() = 0 does the setting only when the server will take it, and does nothing otherwise. Because that is a query that returns a row, the caller must run it through m_sql.select with a callback that ignores the row, not through exec. The header comment should say the row is of no use.

The test needs to cover both paths on the same data: a fresh connection, and one that created, filled and then dropped a temp table before the undo. Dropping the table matters, because the refusal still applies after the table is gone. The setting is transaction-local, so the test reads show temp_buffers from inside the undo's before-commit hook. It expects 256MB on a fresh session and the stock 8MB on the used one. In both cases the plan must not be refused, all three readers must come back, and readers and loans must match their state before the run.